Several sources in the GPU layer and its tests are not laid out the way the project's formatter expects. There are hand-wrapped calls, constructor initializer lists packed onto one line, and misaligned continuation lines. A format check or a plain formatter run therefore produces noise in unrelated files. The sources should match the configured formatter output exactly, with no change in behaviour.

In this file, the GpuView constructor puts all three member initializers on one line, and that line runs past the column limit. Inside nextDrawable, the makeTexture call for the ring drawable is broken after the open parenthesis, but the formatter prefers breaking after the assignment and aligning the brace-initializer arguments. Neither layout affects logic. The constructor still moves the device, stores colorPixelFormat_ and creates the Shared state. nextDrawable still reuses a free drawable, returns nullptr once ring_ holds kMaximumDrawableCount entries, and requests a renderTarget|shaderRead texture sized drawableWidth_ by drawableHeight_.

I'm running the formatter rather than wrapping by hand, so the result matches whatever the configuration says and stays stable on the next run. The same pass also touches other files. It collapses short one-statement functions onto a single line, re-aligns parameter lists under the opening parenthesis, and rewraps texture allocations in the tests. Nothing semantic moves, so I need no new tests. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.